Compacting the report database breaks other programs that still have it open. The compacted copy replaces the file under its name, so a program holding an idle connection keeps working on the old, now-detached file, and anything it writes afterwards is lost. A symbolic link to the database becomes a plain file, and the journal mode may not survive. Compaction should shrink the database where it is, so other connections, links and the journal mode all stay valid. It should refuse a file that is not a report database, and it should leave the file intact if it fails.

Today CompactDatabase opens a guard connection and begins a transaction to keep writers out. A second connection then runs VACUUM INTO the temporary path. The copy is fsynced, given the original's permissions and renamed over the database path, and the folder is synced. Every step has a CompactionFault hook so tests can make Lock, Vacuum, Sync or Replace fail, and any failure after the lock removes the temporary file. The scheme is atomic for our own process, but the rename is the problem. It gives the path a new inode, so another program's open connection still points at the old, unlinked file, and its later writes go nowhere. If the path is a symbolic link, the rename replaces the link instead of writing through it. And whether the copy keeps the original's journal mode is not something I want to depend on.

So I compact in place with plain VACUUM on a connection to the path. SQLite rewrites the same file through its journal, so the inode, any link and the journal mode stay as they are. A crash part-way is rolled back on the next open, and that replaces what the guard transaction and the fsync-and-rename dance were for. A busy writer makes VACUUM fail after the busy timeout and leaves the file as it was. A read-only file or folder also just fails. I could keep VACUUM INTO and copy the bytes back over the original, but that is neither atomic nor cheaper, so I won't.

Since VACUUM now writes to the real file, I want a check before touching it. I query sqlite_master for the three tables DM_PRJMST, DF_WKTIME and DF_WKCONT, matched case-insensitively, and refuse unless the count is exactly 3, with a message naming the path. A file that does not open as a database fails in open or queryFirst and returns db.error(). The existing guard against a file already at the temporary name stays and still leaves that file alone, even though the temporary path is otherwise unused now.

WAL needs one more step. After VACUUM in WAL mode the compacted pages sit in the log and the main file does not shrink. So I read PRAGMA journal_mode, and if it is wal I set busy_timeout to 0 and run wal_checkpoint(TRUNCATE). I must not block here: if another program's read stops the checkpoint, the pages are safe in the log until a later checkpoint. So the result of the checkpoint is ignored and the function returns success.

The fault-injection machinery goes away with the steps it hooked: the CompactionStep enum, CompactionFault, SetCompactionFault, the syncPath and systemError helpers, and the POSIX and QFile includes. The header comment is rewritten to describe in-place compaction and its failure cases. The test's cleanup that reset the fault goes too, and so does the data-driven test that failed each step.

The new test opens a second QSQLITE connection, runs a query and finishes it so the connection sits idle. Then it runs CompactMdb and checks that no message comes up. The other connection must still be able to insert into DM_PRJMST. It should also check that the inode is unchanged, the file is no larger, the contents and integrity match, and the journal mode and link survive. The rows to cover are a rollback journal, a write-ahead log, and a database reached through a symbolic link.